The report's figure captions no longer match the pictures. The spectrum caption says the target is drawn below the density, but it now shares the same axes. The exceedance caption speaks of log10 and names only measured and Rayleigh, even when a Battjes–Groenendijk curve is drawn. The captions should describe what each figure actually shows.

In the report's `gauge` section, the spectrum figure caption ends with ", and below it the target S target" whenever `g.targetDensity` is non-empty. The spectrum plot now draws the target as a dashed curve on the same axes as the density and its confidence band, when the measure has a fourth channel. So the caption should just say the target is on the same axes. The exceedance caption reads "log10 P(H >= h)". The plot now titles its axis P(H ≥ h) with power-style ticks, so the wording should be a logarithmic scale rather than log10.

The exceedance measure can also carry more curves than measured and Rayleigh. When `g.exceedance->channelCount > 2`, I append Battjes–Groenendijk, written with an en dash, so the caption names the third curve only when it is present. The concatenation has to start from a `std::string` because the conditional yields a C string. A test should check both caption variants for a two-channel and a three-channel exceedance.